When a formula divides by zero inside a product or quotient, such as X*6/0 or (X/0)*5, the constant-grouping simplification moves the zero divisor next to another number. Constant folding then fails earlier than the formula as written would. Expressions that divide by literal 0 should keep their written structure.

GroupNumbers rearranges chains so constants sit together and can be folded. In one branch, with op symTimes and the left node a symSlash whose right child l2 is a number, it rewrites (l1 / c2) * c into l1 * (c / c2). A separate block handles a symSlash whose left is a product or quotient and whose right r is a number, for inputs like X*6/3 and 8/X/2. Both move a numeric divisor so it pairs with another number. When that divisor is 0, the new c/0 node is all constants. The fold probably tries it at once and reports a division by zero, even though the written formula would reach that division only later, after X is evaluated.

The narrowest fix is to refuse the regroup when the divisor's Value is 0 and leave the node as written. Then the error, if any, shows up where the user put it. That beats special-casing zero in the folder, which would affect every division. I guard both branches, and I add a comment at the second block explaining why. Tests should check that X*6/0, 8/X/0 and (X/0)*5 keep their shape, and that non-zero divisors still regroup as before.